Code folding exists as commands, but the editor shows no fold margin, so there is nothing in the gutter to click to open or close a region. The gutter also uses one margin for every marker: a marked line's glyph and a bookmark's digit are drawn in the same column and overlap. I want visible fold boxes that open a region when clicked. I also want the mark glyph in its own column at the gutter's left edge, where clicking already toggles a mark, with the bookmark digits beside it. The total gutter width must still follow the user's gutter setting.

Today `ApplyEditorOptions` calls `setFolding(NoFoldStyle, kFoldMargin)`, so the fold margin has width 0. It sets up a single symbol margin, `kMarkerMargin`, with mask `~SC_MASK_FOLDERS` and width `GutterWidth` (or 0 when the gutter is hidden). Every non-fold marker therefore lands in that one margin. That includes the marked-line glyph at `MarkedLines::kGlyphMarker` and the bookmark digits, which is why they overlap.

For folding, I switch to `BoxedTreeFoldStyle` on `kFoldMargin` and let QScintilla size it. For the overlap, I split the configured gutter in two rather than adding width on top of it. `kMarkMargin` holds only the glyph bit and is `min(gutter, kToggleWidth + 1)` wide. `kMarkerMargin` keeps the remaining width and a mask that now also excludes the glyph bit. This keeps the total equal to what the user asked for. It also lines the mark column up with the existing click zone: clicking at x 15 toggles a mark and x 16 does not, so `kToggleWidth` is probably 15. I don't hard-code 16 in the options code; I derive it from `MarkedLines`, which means including that header.

Edge cases come next. If the gutter is narrower than the toggle zone, the mark margin takes all of it and the marker margin gets 0. A hidden gutter gives 0 to both. A negative width is already clamped with `qMax(0, …)`, and clamping once up front keeps `gutter - markWidth` from going negative. The existing gutter-click test must now check the sum of both margins. A separate test should confirm that each margin's mask holds only its own markers. A click test on the fold margin, with x computed by summing the widths of the margins before it, should confirm that it opens only the clicked region.

In this options test I pin the new layout. By default the mark margin is 16 and the marker margin is 38 − 16, so the old total of 38 is preserved. The fold margin should be wider than 0, with the boxed-tree style. Every switch that hides markers should hide both margins. A 16-pixel gutter should be entirely mark margin, with a marker margin of 0.